A screen reader's "press" can arrive while the reader's GUI thread is blocked in a nested wait, for example an article waiting for its picture. The press then runs inside the waiting layout. Presses asked for during such a wait should run after it ends, while the screen keeps painting and timers keep firing.

Today this file and IncomingPack each run the same nested-wait loop. They call loop.exec with ExcludeUserInputEvents until the done condition holds, and break when exec answers kQuitting (-1). Each keeps its own copy of that constant. Excluding user input holds back clicks and keys, but an accessibility press action comes through a queued QTimer::singleShot. So it still runs inside the wait and re-enters a layout that is half done. To stop that, there has to be one place that knows a wait is in progress. I am moving the loop into a shared platform::waitOnGui(loop, done) with a guiWaiting() query. The accessible press goes through afterGuiWait, which runs the action right away when nothing is waiting and otherwise defers it until the outermost wait finishes. Here the done condition is state->isDone() || state->interrupted. Both local kQuitting constants go away.

A test should drive a wait that has both a zero-delay timer and a later timer. The zero-delay timer asks for a deferred press and then records "asked". The later timer records "entry", sets done and quits the loop. The expected order is "asked", "entry", "press", then "after the wait". waitOnGui should return true, and guiWaiting() should be false afterwards. The case I still need to settle is a quitting application: deferred actions probably should not run once the app is shutting down. Nested waits should only flush the queue when the last one exits.